A `finished` callback passed to the background committer's run() cannot safely call run() again. When nothing is left waiting, `finished` is called on the calling thread while a committer-wide lock is held, so a nested run() that also finishes at once tries to take that same lock again and probably hangs. The promise that `finished` calls are never made two at a time causes this and should be dropped. Callbacks must be free to start more work, and the committer's per-thread bookkeeping of the current run() should be simpler and keep its real type.

Today run() creates a `Group`, stores it in a type-erased `std::shared_ptr<void>` local, and points a `thread_local` in an anonymous namespace at that copy. handOver() casts it back with `static_pointer_cast<Group>` before enqueueing. The void form is probably there because `Group` is a private nested type that a free variable cannot name. Both run() and finishItem() wrap the `finished` call in a lock on `m_finishing`, a plain `std::mutex`. So if a `finished` running inside run() starts another run() that also ends with nothing pending, the inner call locks `m_finishing` on the same thread and probably deadlocks. A slow callback on one thread also blocks every other group's callback.

I will drop the serialisation altogether rather than switch to a recursive mutex. A recursive mutex would still make unrelated groups wait on each other, and keeping the guarantee is not worth that. The header comment loses the "never two at a time" sentence and `m_finishing` goes away. Callers that relied on that ordering still need a look, since their callbacks may now run concurrently. I am also making `t_current` a private static `thread_local std::shared_ptr<Group>*`, so it can point straight at run()'s own `group` without the extra copy or the cast. handOver() then passes `*t_current` to enqueue(), which keeps its own reference in the `Item`. Restoring `previous` still matters for nested runs. In loop(), the `else error.clear()` looks redundant because `error` is freshly made on each pass. Before removing it I must confirm that placeUnnamedFile() leaves `error` empty on success.

Tests should cover a `finished` that calls run() with no handovers and returns without hanging. A run() nested inside another run()'s `work` should attach its files to the inner group and then restore the outer one. handOver() outside any run() should return false. Successful files should report no errors, and failed files should report one "Error writing file" line each.